The main window and the filter generator window each declare and define an identical private helper. It connects a QAction's triggered signal to a member handler and wraps the call so that any exception raised by the handler is passed to the user dialogs instead of escaping. The two copies can drift apart, and any new window that needs guarded actions would need a third copy. I want this wiring to live in one shared place that every window can use. The behaviour must stay the same: a handler failure is still reported to the user through the dialogs.

Today TfrmMain and TfrmRemez each have a private template Bind(action, handler). It connects QAction::triggered to a lambda that captures this and a member-function pointer, and wraps that lambda in Guarded(FDialogs, ...). Guarded is already a free function in the shared header next to TUserDialogs. It catches the exception and calls dialogs.ShowException(std::current_exception()). The two Bind bodies are identical except for the class name, so the duplication is only an accident of where the helper was declared. Each copy also needs a declaration in its class header. In TfrmMain that declaration carries a comment the other one lacks.

I'll add a free template, BindCommand, beside Guarded. It takes the dialogs, the action, an Owner* and a void (Owner::*)() handler, and calls QObject::connect with the owner as context. Passing the owner as context keeps the existing lifetime behaviour: the connection dies with the window. Typing the handler as a pointer to a no-argument void member is stricter than the old unconstrained Handler parameter. That is fine, because every bound handler is an Execute/Click method with no arguments. I considered a common base class or a mixin that supplies Bind. I am not using it, because TfrmMain derives from QMainWindow and TfrmRemez from QMdiSubWindow, and a free function needs no change to either hierarchy. The shared header now has to include QAction.

I'll remove both member templates and their declarations, and replace each call with BindCommand(FDialogs, action, this, &Class::handler). TfrmRemez's On helper stays as it is, since it binds arbitrary signals with arbitrary bodies. A test should trigger a bound action whose handler throws and check that ShowException is called and the exception does not propagate. It should also check that a non-throwing handler runs exactly once per trigger.